The whole run's progress bar ignores packages fetched ahead over the second connection. Their bytes never reach the meter, so the bar stalls while they arrive and then counts the file from zero in its turn. Ahead bytes should move the bar and count towards speed, and the bar should never go back.

Today the ahead-fetch class keeps its fetches and their landing paths as two parallel vectors, FFetches and FPaths. Nothing tells State.Meter what those fetches receive, so the meter sees a package's bytes only in its own turn. Each connection needs to remember which file it holds and how many of that file's bytes have already been counted. So I fold fetch, name, path and counted bytes into one per-connection struct. A new Tally, called on the caller's thread, passes each connection's growth in Received() to Meter.TransferredAhead. I reset Counted when a connection starts a file. I don't tally from the fetch's own thread, because the meter lives on the caller's side.

Edge cases: in Take I tally right after the fetch's Take, whether or not the file arrived, so the file's last bytes are counted before its turn is over. In Drop I tally after the fetches stop, so whatever already came still counts towards the speed. The meter has to carry each item's ahead bytes and start that item's turn from them. A test should check that the bar never goes back, that it is past the first package's share when that package ends, and that it ends exactly at the total.